A 2x ("高清") cover drawn by a long-lived window or server process does not always come out byte-identical to the 2x cover that a fresh renderer process draws for the same texts. Large glyphs, such as the volume number or the subject drawn at twice size, shift by a fraction of a pixel depending on which covers the process drew before. The window's 2x save and a server's successive 2x renders should give exactly the fresh renderer's bytes, whatever was drawn earlier at 1x or 2x. Otherwise saved covers differ from reference renders and cannot be compared or cached reliably.

Today drawPass builds a QGlyphRun from the raw font and draws it under whatever device transform the painter has. ink() measures a glyph from raw_.pathForGlyph's bounding box. At 2x, a glyph of 48 px or 80 px is probably too large for the toolkit's glyph cache, so the toolkit fills it from its outline instead of a cached bitmap. Outlines are where the nondeterminism comes in. The FreeType face is shared by every font engine made from one font file. Rasterising a glyph at a fractional x leaves that sub-pixel offset on the face as a translation, and outlines loaded afterwards carry it. The outline then moves by about 1/64 px depending on the last glyph rasterised from that file anywhere in the process. A fresh process has no such offset, and that is why its output differs from a window's.

I can't reach into the shared FreeType face through public API. Turning off sub-pixel positioning or hinting would change every cover's bytes, not just make them agree. Rasterising everything through a path myself would be a large rewrite. What does work is that creating a new engine on the face resets its transformation with no offset, and outline loads leave it that way. So I'll add a settleOutlines() that copies the QRawFont and sets its pixel size to one more than the original's, then drops the copy. I call it just before outlines are needed: in ink() for glyphs with a real index, and in drawPass when the device transform scales up (absolute determinant above 1). For 1x drawing under an identity transform I skip it, so 1x output isn't touched. This relies on how the toolkit behaves inside, which the comment has to spell out. An invalid raw font returns early.

The remaining edge cases are these. Glyph index 0 falls back to QFontMetricsF, so it doesn't need settling. The copy has to be at a different size so that a new engine really gets created. Settling once per line of indexes, rather than once per glyph, is cheaper and should be enough.

Tests should pin down byte equality. One test takes a single CoverWindow through several cases: short and long subjects, and a full set of texts. For each case it renders 1x, then 2x, then 1x and 2x again, and compares each 2x result with a fresh renderer run given --scale 2, expecting 1120×1632. The existing window-versus-renderer test should also check that canvasImage(*form, 2) matches the renderer's 2x output.